Charts today are read only in Beijing time, and the day pillar always changes at 23:00. Users need to cast a chart for a birth place in its own local time. They also want the option of a midnight day change, under which a 23:xx moment keeps its own day while its hour is still the next day's 子 hour. The year and month pillars must stay tied to the actual instant.

The existing computeFourPillars takes one CivilMoment, treated as UTC+8, plus the term in force, and derives all four pillars from it. The day pillar is passed the hour, so a 23:xx moment rolls into the next day. I want an overload that keeps the year and month pillars from the Beijing reading and the term. It then recomputes the day and hour pillars from a separate local reading. Under midnight change I pass hour 0 to dayPillar, so the date stays put. The hour pillar always gets local.hour, because the 子 hour at 23:xx belongs to the next day under both rules.

Delegating to the old function keeps the default case identical when local equals beijing and the rule is At23. I also need pillarDayOf, which gives the civil date that carries the day pillar. Under At23 at 23:xx it steps forward a day through civil seconds, which also handles month and year ends. Tests should pin 23:30 under both rules, a 23:xx moment on a month's last day, and the default equivalence. Callers such as momentFactsOf and the chart and JSON output have to carry the rule as well.